The input filtering at the start of ReverbChannel::Process runs slower than it should. The high-pass and low-pass filters feed each sample's result into the next, and that chain is longer than the arithmetic needs. The wanted outcome is a faster input stage with bit-identical output, since this loop runs for every sample of every channel on the audio thread.

Right now Process runs one loop inline. Each sample is read from input, passed through highPass.Process when highPassEnabled and through lowPass.Process when lowPassEnabled, and written to tempBuffer. Anything with x*x below kFlushEnergy is flushed to zero. The filters are members of the channel, and tempBuffer is a double buffer the compiler can't prove is separate from them. So after every store to tempBuffer it probably has to reload the filter state from memory and store it back. That puts a memory round trip into the recursive dependency that each sample already waits on.

I'll move the loop into a private FilterInput method and declare it in the header, documented as filling tempBuffer[0..n-1]. Inside, it copies highPass and lowPass into locals, filters with the copies, and writes them back when the loop ends. The locals don't alias tempBuffer, so their state can stay in registers. An alternative would be restrict-qualifying the buffer, but it's less portable and harder to rely on. The copy-back happens even when a filter is disabled. That's harmless, because the copy is unchanged. A filter whose flag is off is still copied in and out, and this is probably cheap, though I should check how big its state is. Output must not change, so the existing tests that compare rendered output should still pass unchanged.